The file encryption screen can only make the program's own container files, protected by the password fields. People who exchange files with age users have no way to produce an age file from this screen, although the address book and mail side are gaining age recipients. I want the screen to offer age encryption as a choice: when it is picked, the output is named after the whole input file, and the password and other container-only settings stop applying. A batch already running must keep the choice it started with. The normal container path must behave exactly as it does today.

Today TOrvek1 has one way to encrypt. SettleOutput always calls SettleEncryptionOutput with the source and the format's extension, records the settled base in lastBaseName_, and FormatBoxChanged rebuilds the binary or text output field from that base plus a trailing dot. RunEncryption reads the input, both outputs and Edit4's password, then runs CheckEncryptionFields before the container pipeline. Nothing here knows about any other format, so an age output cannot come from this screen at all.

I will put the age choice in its own panel at the foot of the form, not scatter checks through TOrvek1. The panel gets the two format boxes, CheckBox1 and CheckBox2, plus Edit6, and a group of controls that do not apply to age: Edit9, Edit5, Edit4, CheckBox7 and CheckBox8. It can probably disable or ignore them itself while age is on. To make room, kClientHeight goes from 388 to 420, and the panel sits at y 364 with height 52, below CheckBox5. The mail dialog changes in the same way, with its own AgeMailChoice widget, so keeping the age logic in a widget also fits what it does.

Naming is the subtle part. An age file keeps the input's whole name, probably with ".age" after it, which is what AgeOutputName should give. That path goes through SettleNamedOutput, and the same directory, input list, asker and batchOutputs_ are passed, so the same-as-input refusal and the batch collision handling still apply. I must not overwrite lastBaseName_ in age mode. That base belongs to the container files, and if the person switches back, FormatBoxChanged should rebuild from the container base, not from an age name. The reverse case also matters. Since age mode leaves lastBaseName_ alone, it may still be empty, so FormatBoxChanged has to let the rebuild go ahead when age is chosen even with an empty base. Otherwise ticking a format box under age would just clear the field.

Switching mode has to fix the output fields at once. When the panel reports a mode change, I call SettleOutputs again on Edit1's text, but only if Edit1 is not empty. In RunEncryption the age branch comes first. It shows the file in Progress, the same way the container path does, and hands input, binary, text and CheckBox6's state to the panel, together with the program directory, *runner_, recorder_ and kCheckFailed. It returns before Edit4 is read, because an age run has no use for the container password, and CheckEncryptionFields would refuse it.

Activation and batches need care. FormActivate should let the panel re-read its state, such as identities or recipients that may have changed in other windows. But a batch under way must not have its mode changed partway through, so the refresh is skipped while Running(). After the batch loop in SpeedButton2Click ends and Progress->End() has run, the panel is told the run is over with EndRun, so anything it held for the batch can be released. I still need to check that every exit from that handler reaches EndRun.

Tests should pin down several things. With age chosen, the output is the input's full name with the age suffix, and lastBaseName_ is unchanged. Switching age off and on gives back the container names. A format box ticked under age with no base yet still gets a path. An age run never reads or checks the password. FormActivate during a batch leaves the choice untouched. The screenshot renderer is gaining age frames, and those can be compared against the new layout.